The hostile-input set has no mesh that combines vertex noise with closed feature-line loops. Line sizing is meant to read a jagged loop as the circle its noise lies on, not as the sharp three-point circles of its zigzag. A unit test covers a ring of 64, but no end-to-end input pushes that case through the whole pipeline. I want a noisy thick tube with flat ends, generated alongside the other hostile inputs, with feature lines round its four rims. The existing noisy torus must come out exactly as it does today.

Today `noisy_torus` builds everything inline. For each step `i` round and each `j` across the tube it computes the ring radius and height from `big`, `tube` and the angle `w`. It then moves the point by `amp * h` times three draws of a linear congruential generator seeded from `seed`, and writes "<name>.obj" and "<name>.ff". The mesh and frame code after the vertex loop only uses `v`, `n` and `m`. So the only thing specific to a torus is the cross-section. Nothing in the set writes a ".fl" next to a noisy surface of revolution.

Rather than copy that routine into a tube generator, I'll lift it into `noisy_revolution`. It takes a closed profile of (r, z) points, counter-clockwise, plus an absolute noise amplitude and an optional list of profile indices whose circles become feature lines. `noisy_torus` then just builds its profile from `big + tube * cos(w)` and `tube * sin(w)` and passes `amp * h`. The vertex order, the three draws per vertex and the arithmetic stay the same, so the torus files should not change. The profile is a `std::vector<std::array<double, 2>>` and `m` is its size, so the face and frame code keeps working unchanged. I still need to check that nothing past the vertex loop uses `big`, `tube` or `h`. The compiler will tell me if it does, since those locals disappear from the new function.

The tube is radii 0.6 and 1 and height 1, with 24 steps round and noise up to 0.05. Its profile has ten points. It runs out along the bottom in steps of 0.2, up the outer wall in thirds, back in across the top, and down the inner wall. In (r, z) that goes counter-clockwise, as the comment demands. The rims are profile points 0, 2, 5 and 7: inner bottom, outer bottom, outer top and inner top. The intermediate points keep the quads roughly even and keep the rims as the profile's only corners. With 24 steps the inner circle's edges are only about three times the noise, so those loops really zigzag. That is the hostile part.

The ".fl" format I write is the loop count, then for each loop a vertex count of `n + 1` and the indices `i % n * m + j`. The index matches the `i * m + j` push order, and the first vertex is repeated to close the loop. I should check this against what the feature-line reader expects, and against any other ".fl" this class writes, before relying on it. With `loops` empty the function returns after the ".ff", so the torus gains no new file.

A test on this input should pin down a few things. The tube's four loops are read as closed loops with no corners along them. Their sizing follows the 0.6 and 1 circles rather than collapsing under the jags. The torus output stays byte-for-byte as before.